A render always reads whatever file a layout names, even outside the skin folder or zip. A host rendering layouts it does not trust needs a per-render option that limits every read to the skin folder. Names outside are not found, with a warning.

Today RenderDocument sets the skin folder and, when given, the skin zip, and then renders. SkinLocation::Read joins the folder and the name and reads that file, or reads whatever zip entry the name maps to. Nothing keeps a layout's "..", absolute path or drive letter from reaching files outside the folder. SkinLocation is gaining a confined mode, and RenderOptions a matching boolean that defaults to false. What remains is to pass the option into the singleton for each render.

I set the value on every call, false included, right next to SetSkinFolder. SkinLocation is a process-wide instance, so a confined render must not leave the next render confined. Only Reset clears the value otherwise. The fuzz target's in-memory zip stays as it is, and the confinement still applies to its entries. A test should check that a confined render of a layout naming a file outside the folder warns and does not load it, and that the same render without the option still reads it.